The timer tests rely on real sleeps. One waits a fixed 50 ms and then checks that deleting a timer from another thread has not finished while the timer's Execute is still running. Another polls in 5 ms steps until the system timer thread has ticked three times. These tests are slow and can fail on a loaded machine. They also prove little: nothing confirms that the deleter is actually waiting, and nothing checks how long each pause or tick period is.

The timer tests should be deterministic. They should observe the waits directly and check their lengths, without depending on wall-clock timing.

Today `Timer::~Timer` handles a timer that is executing on another thread with a polling loop. It unlocks the master lock, calls `std::this_thread::sleep_for` for 1 ms of real time, and relocks. The test `DeleteFromAnotherThreadWaitsForExecute` starts the delete, sleeps 50 ms, and expects `deleted` to still be false. That only shows nothing happened in that window, and it costs 50 ms on every run. `TicksOnItsOwnThread` loops up to 500 times with 5 ms sleeps until `runs` reaches 3. It cannot tell whether the ticks came one period apart.

My fix is to make every pause go through the injectable clock. The destructor's pause becomes `plat::SleepForMs(1)`, and the test installs a `plat::FakeClock` through `plat::ScopedClock`. The test can then wait with `AwaitSleepers(1)` until the deleter is actually asleep. It advances three deadlines, and each advance should return 1, which shows the destructor looks again every millisecond. Only then does it check that `deleted` is still false. I considered a longer real sleep, but that only makes the test slower. Replacing the poll with a condition variable would change how the destructor waits, and that is not the goal here, so I keep the polling loop and only make its clock controllable.

The busy waits in the test get the same treatment. `Slow::Execute` spinning on `release`, and the main thread spinning on `inExecute`, switch from real sleeps to `std::this_thread::yield()`, so no real-time step remains. After `release` is set, the deleter may be asleep on the fake clock, where nothing wakes it. So I keep calling `AdvanceToNextDeadline(20)` until `deleted` is true, then join both threads. That loop already guarantees `deleted` is true, so the final `EXPECT_TRUE(deleted)` can go.

Other code has to move as well. `m_TimerBuckets` and the locks become owned through `std::unique_ptr` (`lock_`), so `wheel()` needs `.get()`. The `<chrono>` include goes from both files. The system timer thread must sleep on the injectable clock for absolute deadlines, otherwise `AdvanceToNextDeadline` would never see it. I still need to check that thread's code and confirm it uses the injectable clock.

In `TicksOnItsOwnThread`, I advance to the next deadline and record the step. I then wait until the thread is asleep again, which marks that tick as finished. This repeats until `runs` reaches 3, with at most 50 rounds. The test pins exactly three runs and a step of 10 for every advance, matching the 10 ms timer. Together, the two tests pin down three things: the delete blocks while Execute runs, its pause is 1 ms per look, and the tick thread's period equals the configured interval.